The ink measurement in the window-text test is hard to follow. It tracks dark-pixel runs with sentinel entries, a comma-and-ternary expression, and a cleanup pass afterwards. Rewrite it plainly, so the stroke and row counts that every window check relies on are easy to trust, with results unchanged.

Today inkOf scans each row and grows the last entry of runs while pixels stay dark (qGray below 128). It pushes a -1 marker when a run ends, including at the extra x == width step, and then strips the markers with std::erase before taking the median run length as ink.stroke. As far as I can tell the result is correct, but the logic is tangled. One expression both counts inRow and either starts or extends a run, and the vector mixes real lengths with markers.

I'll keep a per-row run counter instead. On a dark pixel I bump run and inRow. Otherwise, if run is positive, I push it and reset it to zero with std::exchange, which needs the utility include. The extra column past the last pixel still flushes a run that touches the right edge, so that edge case is handled without markers. The erase pass then has no job, and the median and empty-image handling stay as they are. A check should confirm stroke and rows match the current values on the same shots, with particular care for runs ending at the last column.